An OFD page can describe a composite graphic unit whose content is a path filled with a tiling pattern, where the pattern's cell uses that same unit again. Parsing such a page keeps opening one pattern cell inside another with nothing to stop it. Pattern cells also parse their objects without counting them against the page's item cap, so a modest file can blow up into millions of objects. Parsing should stop cell nesting at a fixed depth, leaving the innermost cell empty. Cell objects should count toward the page-wide item limit, so hostile or broken documents stay bounded.

Right now OfdSpecialColor_Pattern::ParseCellContent builds a temporary OfdXmlPageBlock, gives it the file manager, and parses the cell into it. Composite references inside that block get expanded. The block has an item limit of its own and is not tied to the page's shared OfdPageItemLimit, so the page cap never sees cell objects. The composite nesting guard also does not carry across the cell boundary, probably because the fresh block starts its own count. A unit that reaches itself through a pattern cell therefore keeps recursing.

I'll keep a counter of cells currently being parsed. It's file-local, because parsing runs on the GUI thread only. When the counter reaches MaxCellNesting, ParseCellContent logs a message and returns, and that innermost pattern has no cell objects. I considered threading a depth value through the block instead. That would mean touching the block's parse signature, and a simple counter that goes up and down around block->ParseXml is far less intrusive. For the count, the pattern gets an item limit. OfdTypeFillColor takes it from the owner's page block, which needs a GetItemLimit accessor, and passes it on. The cell block then shares the page's cap. A pattern with no owning block keeps the old behaviour.

Tests should pin down two things. A self-referencing unit should yield exactly MaxCellNesting nested cells with objects, and the pattern inside the last of them should have an empty cell. A page whose units fan out 10,000 × 10 times into patterns of 100 paths should stay well under twice MaxPageItems and still produce some items.